Host apps cannot show the picture of where the chip sits on a device. They should be able to load an image into an image view, either from an address they pass in or from the chip-position picture the current session's configuration provides. That way the chip step's built-in screens can guide users.

The image-view module already has setImage, which loads a URL into a UIImageView, records the address per view under a mutex, and keeps the download subscription only if the address has not changed. What is missing is a helper that picks the chip-position picture. The flow now builds the real NFC step through NFCSectionInjection and NFCPresenter instead of InterimNFCStep, and the demo drops its ChipScreen. So the built-in chip screens need that picture. I'll add setDeviceImage next to setImage. It uses the caller's address when one is given. Otherwise it reads TVXSession::current()'s sessionAnswer and its sdkConfig.showNfcPosition. Then it calls setImage with no placeholder and a 0.3 fade.

Edge cases: there may be no session, no answer, or no showNfcPosition. In those cases the address stays empty and setImage still runs, so the view's old entry is replaced and not left pointing at a stale image. How setImage treats an empty address still needs a look. TavrexService needs a static forwarder whose `from` defaults to nullopt. Tests should cover explicit addresses, fallback to the session config, and the empty case.